A text area ignores two of its layout properties. With HideSelection on, a selection still shows in the inactive colours after the focus moves to another control. It should look like plain text until the area has the focus again. MaximumCharactersAllowed has no effect: the user can type, press Return, paste or commit input-method text past the limit. The limit should stop the user at exactly that many characters, counting line ends, and cut a paste or composition to fit. Text the program sets must never be cut, and 0 means no limit. Both behaviours need tests.

Today `TextArea::SetProperties` applies the look, the read-only flag and the tab behaviour, then sets the text. `ApplyLook` sets the frame, scrollbars, wrap, base colour and alignment. Neither path reads `HideSelection` or `MaximumCharactersAllowed`, so both fields are carried but do nothing. The underlying editor, a `QPlainTextEdit`, paints an unfocused selection with the inactive highlight from its palette, which is why the selection stays visible.

For HideSelection I would rather not clear the selection on focus-out. That would discard a selection the program set on purpose, and the user would lose it on coming back. Changing the palette is enough. In the Inactive group, Highlight becomes transparent and HighlightedText becomes the inactive Text colour. With HideSelection off, both are restored from the application's standard `QPlainTextEdit` palette, so toggling the property works in both directions.

For the limit, I hand `MaximumCharactersAllowed` to the `AreaWidget` and enforce it there. The widget still needs to check every user path: typed keys, Return (a line end counts as one character), paste through the clipboard, and an input-method commit. Each of these should insert as much as fits rather than refuse the whole input. `SetText` and `SetProperties` must skip the check, because the program's own text is not a user edit. I also want the comments on the properties to say that HideSelection means "shown only while focused" and that the limit binds the user, not the program.

The tests need a second focusable control, so the fixture keeps the window and the selection test creates a `TextField` to take the focus. For the selection test, I grab the widget with the focus elsewhere, select all, and grab again. With HideSelection on the two images should be identical; with it off they should differ. Looping over both values shows the comparison is sensitive. For the limit, with 6 allowed: typing "abc", Return and "defg" leaves "abc\rde". Pasting "12345" after "ab" gives "ab1234". Committing three accented characters through a `QInputMethodEvent` after "abcd" keeps only two. Finally, setting a long string from the program leaves it whole.